In the editor's File menu, "Print..." and "Print setup..." do nothing when chosen. Print should print the document, and Print setup should open the printer setup. The choices made in the dialogs should be kept from one print job to the next, so users don't have to make them again.

Today CreateMenus builds both the "Print1" and "PrintSetup1" entries but connects neither of them to a handler. "Print1" also starts disabled. So even where it gets enabled, choosing it does nothing, and "Print setup..." is a menu item that does nothing at all. I'll keep the initial disabled state of Print1. It is probably enabled elsewhere once there is a document, and that needs a check. To attach a handler I'll hold the returned QAction, instead of chaining setEnabled onto AddEntry. Then I connect it to a new Print1Click, and connect PrintSetup1 to PrintSetup1Click, the same way Exit1 is connected.

The handlers live in a separate printing source file. They share one lazily created QPrinter that the form owns through a unique_ptr. That way the range, output file and setup choices survive between jobs. The handlers go through the IShellDialogs Print and PrinterSetup calls rather than opening Qt dialogs directly, so tests can script them. Tests should pin down three things. A cancelled print dialog prints nothing. The second argument to Print says whether a selection was offered. Print setup calls the setup dialog once.